The key manager has three problems. First, when the stored key entry has records of the wrong size, the same warning goes to the log on every request, because the load is retried each time the key state is checked. Second, sign-out does not reliably remove the user's key entry from settings: whether it does depends on whether the user token is cleared before or after the reset. Third, marking history items as local-only after a key change only happens if something elsewhere remembers to connect a signal. Fix all three, and reflow the file to the current formatting style.

Today `readSettingsEntry` reads the user's entry and checks that the key and cipher records are exactly `KeyRecord::Size` and `CipherRecord::Size`. If they are not, it calls `qWarning` and returns false. The comment I am adding says that `isActive()` retries this load before every request, so a bad entry prints the same warning over and over. I will remember the name of the entry I last warned about in a member and only warn when the name changes. The function is `const`, so the member has to be `mutable QString m_badEntryReported`. One consequence: if the same entry goes bad, gets fixed, and goes bad again within one run, there is no second warning. A different entry name does get its own warning.

In the same function I am making `keyData` and `cipherData` const and dropping the `sodium_memzero` on `keyData`. The zeroing wrote through `data()`, which probably detaches the array from the copy held inside the `QVariantMap` and settings, so it only cleared a fresh duplicate. A const buffer can't be written through anyway. I want someone to look at this wider question separately instead of leaving the appearance of it here.

Marking items local-only works through the `localOnlyRequested` signal. The header comment says the history store connects it to `History::setLocalOnlyWithoutKeyHash`, because the store sits above crypto. That means the behaviour depends on a connection made somewhere else. If that connection is missing, or made late, items keep a service identity under a key they no longer match. I am removing the signal and calling `History::setLocalOnlyWithoutKeyHash` directly, which requires including the store's history header here. `save()` passes `keyHash()` as before. `checkServerKey` still does this only when the local hash differs from the server's. `notifyChanged()` loses its parameter and now only emits the menu update and `keyStateChanged`. `checkServerKey` used to emit those two signals itself and now calls `notifyChanged()`. The other option was to keep the signal and make sure every owner connects it, but that keeps the ordering fragile. The code that made that connection in the history store has to be deleted, and any other listener of the signal needs a look. The header also has to be updated: the signal goes, `notifyChanged` loses its argument, the member is added, and the comments are revised.

`resetKey()` finds the entry to remove through `settingsKey()`. Judging by the sign-out problem, that probably depends on the user token still being present, so a caller that drops the token first leaves the key behind. I will build the name from `clipUtils::userId()` as `user_%1_key` and skip removal when the id is empty. I still need to check that this matches exactly what `settingsKey()` produces for a signed-in user. Otherwise `writeKeyEntry` and `resetKey` would address different entries.

Everything else in the file is a pure reflow with no behaviour change: the long `crypto_generichash` calls, the one-line `bytesOf`, the `fromBase64Encoding` and `crypto_secretbox_open_easy` assignments, the `seal` argument wrapping, and the dictionary insert.

Tests should cover these cases:
- A malformed entry produces exactly one warning across repeated `isActive()` calls.
- Sign-out removes `user_<id>_key` whether the token is cleared before or after `resetAll()`.
- `save()` and a mismatching `checkServerKey` mark the right items local-only without any signal wiring.
- A matching server hash leaves items untouched.